When an RPN is applied to an employee through UpdateEmployeeFromRpn, the employee's exclusion order (EXL_ORD) is left as it was. It should follow the RPN every time. It should be "Y" when the RPN says yes, otherwise "N". Without this, an order the RPN starts or ends never reaches the employee record.

UpdateEmployeeFromRpn copies a fixed list of rate, cut-off and tax-basis fields from the RPN cursor into the employee. It then sets RPNNum and RPN_ISSUE and posts the record. EXL_ORD is not in that list, so the employee keeps whatever exclusion order it had before. The look-up, file import and stored-RPN paths elsewhere now set it through a shared helper, RpnExclusionOrder, so this path is the odd one out.

I am not adding EXL_ORD to the copy list. A raw copy would carry over blanks or odd values, and I want the same rule as the other paths: the trimmed value "Y" gives "Y", and anything else gives "N", including blank or missing. The helper lives in another file, and I still need to check whether it is declared where this file can reach it. If it isn't, I will write the same expression inline.

A test should cover both directions, "Y" turning to "N" and the reverse. It should also cover a blank RPN value, which must give "N". The new exchange test does this for the look-up and file paths, and this path could get a similar check.